A new user who runs `tarnwick list` before ever opening the workstation sees an empty archive. The workstation should show the example study on a new user's first start. The command line should do the same, so that both show the same archive and a new user has something to try. A later start, or a deleted example, should bring nothing back.

Today the list command opens the archive with dicomDB::create(), lists patients or one patient's studies, then closes and releases the database. It never sets up the data folder's first-run settings. It never installs the example study, so its first start differs from the workstation's. I want it to follow the same first start. Before opening the archive, I call getAppConfig() so the first-run settings exist, and I fail if the data folder cannot be set up. Then I call exampleData::installOnFirstStart with the open database and exampleData::findArchive(). That routine is shared with the workstation launch, which keeps the rules for a later start, a user who imported first, and a half-finished attempt in one place rather than in the command.

Once getAppConfig() has succeeded, every exit path has to call destroyAppConfig(). That includes the path where the database fails to open. If the install succeeds, I print a notice to stderr, but only when stderr is a terminal, so that JSON output and scripts stay clean. A test should run `list --json` on a new data folder and expect to find the example patient.